Grouping texts by outgoing string in Resolver::Collect hashes each string twice when it is new: once to search for it and again to insert it. This costs time on large text lists. Each distinct outgoing string should be hashed once, and the groups produced must stay exactly the same.

Today Collect walks the pending resolutions. For each one it picks the outgoing string: r.outgoing, or the source text when that is empty. It looks the string up in a QHash with constFind, and on a miss it inserts the string with the next group position. So every new string is hashed twice, and the hash grows by rehashing as it fills. I want to use operator[], which finds or default-constructs the value in one look-up. That needs a sentinel, because a default qsizetype is 0 and 0 is also a valid group position. So I store position plus one, treat 0 as "new", assign wanted.outgoing.size() after appending, and subtract one when indexing textsOf.

I also reserve the hash to texts.Size() up front. This is an upper bound on distinct strings, so probably no rehash happens mid-loop. TextList::Add and the m_seen check in CountTexts get the same one-look-up treatment, with TextList's index comment updated. A test should pin down that groups come out in first-seen order. It should also check that duplicate outgoing strings share a group, that an empty r.outgoing falls back to the source text, and that the first distinct string lands at position 0, not off by one.